A verification run checks the live polls, but checking its saved log afterwards can give different verdicts. The log also gets records before both ECU blocks arrive, so fuel, gas level and temperature are made up. Live and log checks must agree, and logs must hold only real values.

Today the session recorder appends a record whenever Apply reports that anything arrived. That includes fast-only polls before the first slow block, so the log holds default fuel, level and temperature. The verification form keeps its own record and its own haveSlow_ flag. It adds a sample only when the current poll is connected, brought a fast block and a slow block has been seen. So the two disagree on which polls count. The form also checks full-precision values, while the log keeps each channel in its stored form with the time to the millisecond.

I want one folder, shared by both. It applies the poll and makes a record once connected fast and slow blocks have each been seen, and only on polls where something arrived. I also want a way to turn a live record into what the log gives back. It runs ValuesOf through RawOf and ValueOf and rebuilds the record with the same code RecordOf uses. So RecordOf's body becomes a shared builder taking a value lookup. Its temperature check then tests for a NaN fallback instead of calling ChannelIndex. The recorder keeps its marker logic. Its silence tracking now depends on the poll itself, not on whether a record was made. Tests should step through slow-first, fast-first, failed reads and disconnects. They should also check that the rebuilt record equals RecordOf exactly, including a half-millisecond time.